When I delete the configuration file I'm editing, the window keeps showing its rows and leaves registration enabled under a name that no longer exists. Deleting the open file should leave the window with no file, as at start, and say so.

Right now FileCommands::DeleteFiles runs the delete dialog and then does nothing more. Its own comment says that deleting the current file leaves the window showing what it has loaded. So the views stay filled and the registration controls stay on. Rows can then be edited under a name that has no file, and a new file made with that name probably inherits the stale state. The fix needs a way back to the state the window has at start. MainWindow::MakeFileCurrent already makes a file current. I'll add CloseCurrentFile beside it. It passes an empty name and FileType::None to the workspace and hostStatus_, reloads the views with "", and turns registration off. It is wired to a new fileClosed signal on FileCommands.

In DeleteFiles, after the dialog, I check whether the current name is non-empty and can no longer be found. If so, it emits the signal and shows a notice. A database failure should not count as "gone", so TakeFailure guards the check. Deleting some other file must leave the current one open. The test should pin down several things: the empty name and type, no rows, the save button disabled, the notice text, and a fresh file of the same name starting empty.